The about-window and basic-window tests hard-code "MS Sans Serif" when they check the font family of the designed labels and controls. That literal is repeated in each test. The tests should check the designed font family from one shared definition, so every test agrees on it and it can change in one place.

Today TestFrmAbout::labelsAsDesigned compares label->font().family() against the literal "MS Sans Serif". TestFrmBasic::controlsAsDesigned does the same for its widgets. The expected family is duplicated across test files, so it could drift from whatever the windows actually set. It also cannot vary, for example by platform, without editing every test. Other work in this batch separates Windows from other platforms for link opening, so platform differences are on the table here too.

I will include a shared support header, support/designedfont.h, and compare against its DesignedFontFamily constant instead of the string. The point size check of 8.25, bold and colour stay as they are. Both test files need the include and the replacement. Whatever value DesignedFontFamily holds has to match what the forms set on their widgets, and I still need to confirm that against the form code. The test then pins that the form and the tests share the one family.